The finish dates shown while drawing a new work and in the work dialog count rest days as calendar days. They also do not follow edits to the duration or start. So they disagree with where the work actually finishes in the drawing. Every place should show the same finish day for the same start and duration, on a working calendar.

Today WorkFinishDate is the only correct finish computation. It takes the last second of the calendar day where start plus total duration finishes, and never returns anything before the start date. Because it is bound to a Tedge, the add gesture and the dialog's add mode cannot use it. The add gesture's info text uses node times or the x day directly. The dialog's add mode sets endDate as startDate + duration − 1, which counts rest days, and ef/lf use es + D − 1 without the following segments. I will lift the logic into functions that take a bare working time and span. Then WorkStartDate, WorkFinishDate, the add gesture and the dialog all share it.

The finish function takes floats and sums in float, as the model's times are single precision. Summing in double could move a finish across a day boundary compared with the stored work. A zero-length span must still finish at its start. Tests should cover three cases. A span ending at the close of a working day before a rest period must show that day, not the rest. A zero duration must show its start. Adding across a weekend must show the same finish in the gesture and in the dialog.